The add-disc and rescan dialogs need a list of the mounted volumes a user could actually pick. Today the mount-table code only parses the kernel's table and tells pseudo file systems (proc, sysfs, …) apart, so nothing shared says which mounts belong to the user. tmpfs, overlay, snap images, container and /run mounts would all be offered. The wanted list keeps "/" and real disks, media and network shares. Each entry gives its label and whether it is removable. The list lives in the Qt-free reader so both dialogs and the tools share it. What a directory walk reads must not change.

Right now this file reads /proc/self/mountinfo, identifies a volume, and answers IsPseudoFileSystemType from a flat list of eighteen kernel-interface types. The walk relies on that answer to skip mounts it would find empty. LinkTo finds the name in a /dev/disk folder whose link leads to a device, matching either by block device number or by the real path of the node. Nothing here decides which mounts are volumes a person means when choosing a disc.

The tempting fix is to add tmpfs, overlay, squashfs, nsfs and the like to the pseudo list. That would change what a walk below a chosen folder skips, and those file systems hold files a walk has always recorded. So I keep a single table of system file system types with a flag saying whether a walk enters them. IsPseudoFileSystemType stays true exactly for the eighteen unwalked entries, the same set as before. A new IsSystemFileSystemType is true for every entry. One table means the two lists cannot drift apart, and the header documents both.

For labels I reuse LinkTo on diskFolder/by-label, but only the node-path match is wanted, not the device number. So I give LinkTo a byNumber parameter that defaults to true, which leaves current callers alone. DeviceLabel then passes makedev(0,0) with byNumber false. A source that doesn't start with /dev/ (an NFS export, "none", a FUSE name) or whose real path can't be resolved gets no label. Udev's \x escapes are decoded as LinkTo already does.

Removability comes from sysfs. The block folder's entry for the node's base name resolves to the device's own folder, and a partition's folder sits inside its disk's. So I check the removable file in that folder, then the one in its parent. The first that exists decides, even if opening or reading it fails, so a partition never falls through to some unrelated flag. The value is trimmed of whitespace with <cctype>'s isspace and compared with "1". Independently, anything mounted below /media/ or /run/media/ counts as removable, since sticks, cards and images land there.

The user-volume test accepts "/" unconditionally, because containers and live systems put overlay or similar there. It rejects an empty mount point and any system type. It also rejects anything at or below /proc, /sys, /dev, /run, /boot, /efi, /etc, /snap, /var/snap, the docker, containers and lxcfs folders under /var/lib, /tmp and /var/tmp. /run/media is the one exception. The prefix check needs a '/' after the folder, so /tmpdata or /runner are not caught. MountedVolumes keeps the system's order and drops mount points that stat as non-directories, such as a container's bind-mounted /etc/hosts. A mount point that fails to stat stays in the list. It takes an optional set of injected sources for mountinfo text, label and removability, defaulting to the real system. The dialogs' own volume code and the helpers being moved out of the import code still need a look.

Tests should pin down several things. IsPseudoFileSystemType must still say false for tmpfs and overlay while IsSystemFileSystemType says true. IsUserVolume needs cases for "/", /run/media/x, /run/user/1000, /tmp/x and /tmpdata. DeviceLabel needs a temporary by-label folder with an escaped name, plus a non-/dev source. IsRemovableDevice needs a fake block tree where a partition inherits its disk's flag, the value carries a trailing newline, and an own flag that exists but reads "0" wins over the parent. MountedVolumes should run against injected mountinfo to check filtering, order and the /media removability rule.